When a render target is forgotten while it is still bound to a slot, the hardware backend is told to unbind the slot only after the slot's bookkeeping has already been wiped. The unbind should reach the hardware while the slot still describes the old binding, so stale targets are released cleanly.

ForgetRenderTargetSlotGraph walks slots from 1 up to RenderTargetSlotLimit and, for every slot whose RenderTargets entry matches the handle, sets the entry to -1 and zeroes RenderTargetSurfaces and RenderTargetMips. Only after that, and only on the hardware path when GraphicsSys.ShuttingDownFlag is clear, does it call Graphics_Hardware_SetRenderTargetSlot(slot, -1, 0). If that hardware call reads d.RenderTargets, surfaces or mips to work out what is currently bound (to skip a no-op change, flush, or release the previous target), it sees a slot that already looks empty. It may then do nothing or work on the wrong state. I haven't confirmed this in the callee yet and need to check it.

The fix is to move the hardware call ahead of the software reset inside the loop, keeping the same guard. That way the backend sees the old handle, then the bookkeeping is cleared. I prefer this to passing the old values in, because the signature stays the same. A test should bind one handle to more than one slot, forget it, and check that the hardware unbind runs for each slot and each slot then holds -1 and 0. It should also check that shutdown still skips the call.